Whole-word plain search and replace skips a match that comes right after one just handled or declined. In "de de de", stepping past the first "de" misses the next one. Every real occurrence should be found, so replace-all and step-by-step search stay complete.

Today StringMatcher::Find cuts the text to the rest of the scope, starting at `from`, and runs FindWord on that slice. FindWord treats byte 0 of whatever it gets as the start of a token. After a match at "de de", the rest begins with a blank. That blank starts the first token, and the tokenizer then looks for the next blank after it. So the second "de" is never a token start. The underlying problem is that whether a byte starts a word depends on the byte before it, and slicing throws that byte away.

I could patch the slice by skipping leading blanks, but the cleaner fix is to search the whole scope and pass an offset. That offset becomes FindWordFrom, with FindWord as the from=0 case. I'll rewrite the walk around candidates from text.find. A candidate counts when it sits at 0 or right after a blank, and its token ends exactly where the word does. This also fixes runs of blanks, as in "dog  cat".

The caseless path has to lower the whole scope, not just the rest. m.start then becomes scope_begin plus the found position.

Tests should pin down "de de de" stepping, " cat" found at 1, "dog,cat" still not found, an empty word returning -1, and from past the end returning -1.